A few of the CLI tests are harder to read than they should be. Where a case expects either no output at all or a particular closing summary line, one assertion covers both outcomes by putting a conditional expression on each side of the comparison. It is hard to follow, and when it fails the message does not say which case was meant. Several assertion lines are also too long to read comfortably. The tests should check exactly what they check now, but say it plainly and fit the usual line width. The same pattern in the other test files should be cleaned up too.

In `ARunEndsWithOneLineThatSaysWhatItWrote`, each case first computes `last`, the text after the second-to-last newline in `run.err`. It then compares `c.said.empty() ? run.err : last` with `c.said.empty() ? "" : "lumenfold-cli: " + c.said + "\n"`. So one line carries two separate checks. When `said` is empty, `run.err` must be empty. Otherwise the final line must be the expected summary. `last` is computed even when `run.err` is empty. Then `run.err.size() - 2` wraps around, `rfind` searches the whole string, and the substring starts at 0. It does no harm, but the reader has to work that out. The failure output is also poor, because gtest prints the ternary expressions, not a plain statement of which case was expected.

I'll split this into an if/else on `c.said.empty()`. The empty branch checks `run.err` against "". The other branch checks the extracted last line against the summary. The extraction stays the same, so a non-empty case that prints nothing still fails with an empty actual value rather than crashing. A helper function for "last line of err" is an option. But it would appear in only two places, and an inline branch keeps each test readable on its own.

`ThumbnailsTest.TheSummaryCountsThumbnailsMadeKeptAndRemoved` uses the same double ternary with `r.counts`, so it gets the same treatment. The other edits only rewrap long lines: the `EXPECT_NE` that looks for "p.htm exists; kept it", the UTF-8 warning `EXPECT_EQ`, the killed-run `EXPECT_EQ`, and the one-line `SaveJpeg` loop, which gets braces. Nothing a test asserts should change. The check is that every test still passes as before and that each expected string is the same.